When a saved SearchControlWord already has any of the three quick-option bits (1, 2, 4) set, starting a batch adds the chosen quick bits on top of them. The sum carries into the next bit, so stored case plus chosen case turns on wildcards, and a very large stored word overflows. Loaded settings should never hold those bits, so the search behaves as the user chose.

LoadSettings reads SearchControlWord straight from the ini and keeps every bit of it. The quick options are a separate thing: they come from SearchControlWord2 and go to the form through SetQuickOptions. The comment I'm adding states that the quick bits are added to the control word when a batch starts. So any low bit left in the stored word gets added to a second time. For example, a stored 1 plus the case option picked makes 2, which is the wildcards bit. I could change the code that adds the bits to use OR instead. But that code lives elsewhere and still needs a look. Masking at load is simpler, because the low three bits are never meant to be part of the stored word, so I clear them with & ~(1 | 2 | 4) as the value is read.

A test should load SearchControlWord=1031 and expect 1024. It should also load 2147483647 and expect that value with its low three bits cleared, which covers the overflow case. Garbage values already read as 0, and 0 stays 0 after masking.